Opening a book stalls while its decoding helper starts and loads its libraries. Helpers should be ready sooner, by forking them from a process that has already loaded those libraries. Each forked helper must still end up with the same system-call and path confinement it has today.

Today the helper installs one seccomp filter through SystemCalls::filter(). It allows clone only with CLONE_THREAD and lets kill, tgkill and the sigqueue calls target only its own pid. A process holding that filter can never make another process. To fork helpers from a process that has already loaded the libraries, that process needs a broader filter. It should allow clone with exactly CLONE_PARENT | SIGCHLD, so each helper is the program's child and shares nothing, plus setsid and seccomp in SECCOMP_SET_MODE_FILTER mode so each child can stack the helper filter on top. Signals go unrestricted in the launcher, since each child's own filter narrows them again. I'll pick the filter with a Filter argument that defaults to Helper, so existing callers of filter() are unchanged. Because a launched helper then runs through two filters, I'll set SCMP_FLTATR_CTL_OPTIMIZE to 2 so each filter is a tree of call numbers rather than a long list.

A launched helper can't redo Landlock from scratch; it inherits the launcher's. So I'll add a confine overload that takes the Confinement::Restriction the launcher reached and reports that in the Hello. Under the thread sanitizer, forking past its own thread is unsound, so helpers start without a launcher there. The test should pin down which launchers the core starts for a library's book types, and that no others appear.